The test of the template chooser's keyboard handling hangs when focus or key handling does not behave as expected. It checks that Escape cancels and that Tab, Down and Return choose a wizard. The callback sends key clicks while the window may not yet be active. If those keys do not close the modal dialog, StartTemplate keeps waiting and the whole test run stalls. The test should always end, report a clear failure when focus is wrong or the window stays open, and make its key presses reach an active window.

Both blocks of the test use whenShown to run a callback once frmResult is shown. The callback reads QApplication::focusWidget and sends keys: Escape in the first block, and Shift+Tab, Tab, Down and Return in the second. StartTemplate is modal and returns only when the form closes. So if a key goes nowhere, the form stays up and the test blocks forever. The first block only guards against a null focus widget. The second uses the focus widget with no check at all. The likely cause is that the callback runs before the window manager has activated the window, so focus is not where the test expects yet.

My fix has three parts. First, wait with QTest::qWaitForWindowActive on f.window() and expect it to succeed before touching focus. Second, after sending the keys, check f.Visible(). If the form is still open, click CancelButton so the modal wait ends. In the first block I also record that fact in stillOpen and then expect it to be false, so a hang becomes a visible failure. Third, in the second block, check that the focus widget exists and sits inside lstTempl before sending keys. If not, I add a failure and cancel.

Cancelling instead of adding a timeout keeps the test on the dialog's own path. The existing assertions stay as they are, and the second block still expects StartTemplate to return true after Return. If the dialog has to be cancelled, that expectation fails. That is the right result, because it means Return did not choose.